The kill test for the profile store declares its two slots, the data function and the test, in the class but defines them after the class. Most of our other Qt test files are moving to slots written directly in the class body. This one would then be the odd one out, and a reader has to jump between the declaration and the definition of each test. Please bring this test into the same layout as the others. The test's behaviour must stay exactly as it is: the same rows, the same checks and the same messages.

Right now tst_StoreKill lists killedWriterLeavesValidFile_data and killedWriterLeavesValidFile as bare declarations under private slots. The two bodies then follow the closing brace of the class as qualified member definitions, just before QTEST_GUILESS_MAIN and the moc include. The other test classes being reworked alongside, such as the host window, translation and effect engine tests, are all dropping that split and writing each slot's body where it is declared. This file should match them, so the whole suite reads one way.

The move is purely structural. The data function keeps its three columns (deferred, savesBeforeKill, phaseMs) and the loop over runs() that builds "runN" rows from run % 2, run / 2 % (kMostSavesBeforeKill + 1) and run * kPhaseStepMs % kPhaseSpanMs. The test function keeps everything it does. It starts STORE_WRITER with the path and an optional "deferred" argument, waits for "opened", and then either reads savesBeforeKill reports or waits kDeferredRunMs + phaseMs. It kills the child and expects a CrashExit. It then parses the "changed N MS" lines against killedAt - kMayLoseMs, and finally opens the file read-only and compares savedCounter with mustHold. I move the bodies verbatim and only re-indent them one level. I drop the tst_StoreKill:: qualifiers and rewrap nothing, so the failure texts stay byte for byte the same.

I could also leave the declarations in place and just tidy the out-of-class definitions. That would not give the consistency wanted, though. Inline definitions also mean each slot appears once, not twice. I also keep the private section with m_dir below the slots. Inline member bodies see all class members, so using m_dir before its declaration in the text is fine.

The one thing I have to watch is name lookup. The bodies now sit inside the class, so the free helpers and constants they use must be declared before the class definition, not merely before the end of the file. Those are runs(), readLine, savedCounter, kChildTimeoutMs, kDeferredRunMs, kMayLoseMs, kPhaseStepMs, kPhaseSpanMs and kMostSavesBeforeKill. The class starts around line 54, so they probably already live in a block above it, but I will confirm that when building. The same goes for the headers behind QProcess, QElapsedTimer, QDateTime and ProfileStore, which the file must already include for the old layout to compile. moc handles slots with inline bodies the same as declared ones, so the Q_OBJECT machinery and the trailing moc include need no change.

Nothing else has to change in this file. The comments inside the bodies move with them: the note that every run reuses the file the previous kill left behind, the explanation of when each mode kills, and the "changed N MS" remark. The build setup that defines STORE_WRITER is untouched.

For testing, no new case is needed, because behaviour is meant to be identical. What I want to see is that the test still compiles and that the same set of "runN" rows is generated. Each row should still pass as before. The deferred rows should keep insisting that some change was old enough, and the result message from opening the store should still be empty. Any difference in row names or outcomes would mean something other than layout slipped in.